Closing Skyvane's window today ends everything: the editor is saved, every capture stops and the schedule is dropped, so recordings only happen while the window stays open. Users want Skyvane to keep recording in the background. Where the desktop has a tray, closing should hide the window, and quitting should be a separate action that asks about unsaved edits. A session ending should still quit cleanly without asking anything. Starting with the desktop, notifications when a capture starts, and a window that comes back where it was left would also help with running unattended.

Right now closeEvent and the Quit and Close shortcuts all end in stopAndSave, which saves the editor, ends every capture and stops the schedule. The application also quits when its last window closes. So there is no way to let scheduled recordings run without the window on screen. The termination handler closes the window the same way.

I want closing and quitting to be separate. When a tray exists, closing hides the window and the tray keeps Skyvane reachable. Quitting goes through requestQuit, which first settles any unsaved edits with a question and returns false if the user decides to stay. quitNow is the no-questions path for a session end: valid edits are saved and every capture ends. Whether a tray exists is visible through hasTray, because main needs it: with --minimized, the window stays hidden only when a tray can bring it back. The window emits quitRequested once everything has ended, and the application quits on that signal through a queued connection. That is also why quitting on the last window closed has to be turned off, since a closed message box or menu must not end Skyvane. I could have kept the close-means-quit model and simply added a tray, but then closing would still stop the captures, which defeats the point.

There are some edge cases. A fresh recording that was never saved should be dropped on quit rather than saved as an untitled entry, so I track it with a QPointer that clears itself if the recording goes away. The title should show a modified mark only after the controls have settled, so a timer checks for that instead of reacting to every signal. Each recording needs to be followed so notifications can report starts. m_quitting guards against re-entry while the quit is running. The background options (start with the desktop, notify on starts) are actions owned by the window and shared with the tray menu.

Beyond the window, the tray icon, autostart, notification and settings helpers need adding, and the recording needs a state and a last result. Tests should pin down that closing with a tray keeps captures running, that quitNow never prompts and ends every capture, that a cancelled requestQuit keeps everything running, and that an unsaved fresh recording is not written to the list file.